When `-pelk` test mode writes a log to the desktop, the folder and file it creates take their permission bits from whatever umask the process happens to have. Under a permissive umask, other users could read that folder and log. The log folder should always be readable only by the user, and the log file readable and writable only by the user, whatever the umask. The startup-logging test should check this.

The test `testModeWritesANewDesktopFileWithSecretsMasked` runs `setupLogging()` after `-pelk`. It checks that the outcome is `DesktopLogFile`, that the file is named after the start time, and that secrets such as the WPA password are masked. It never checks the modes of the folder or file that get created. Because the creation code probably relies on the process umask, a typical umask hides the problem: the test passes even if the code requests wide permissions. So I clear the umask to 0 only around `setupLogging()` and `logVersionLine()`, then restore the old value. Restoring it keeps the rest of the test, including the speaker simulator traffic, under normal conditions.

Afterwards I read the modes with a small `modeOf` helper. It calls `stat`, masks with 07777, and returns `mode_t(-1)` on failure, so a missing path fails the comparison instead of matching by accident. I use `stat` and not `lstat` because only the final target matters here. I compare the folder against exactly 0700 and the file against exactly 0600, because "at most" would not show that the code sets the bits itself. The test needs `sys/stat.h`. The logging setup code probably has to create the folder and open the file with explicit modes, or chmod them after creating them. That still needs a look, and if it does not yet do either, the new checks will fail until it does.